The source is not in the house clang-format style. Include lines are out of alphabetical order, and some calls run past the column limit or wrap by hand in uneven ways. Bring the code back into line with the formatter so that later changes show only real edits.

In this file, two things break the style. The include of host/DataHelpers.h sits above adodb/Variant.h, which puts the block out of order. In KeepsGoodsPlaces, the GetFieldValue call is wrapped by hand, with its argument list pushed far to the right. The other files in the project have the same drift: long Execute and FirstBoundValue calls, and SQL string pieces wrapped in odd places. I want the formatter to decide all of this instead of fixing each spot by eye.

I run the formatter over the project and keep its output as it is. In this file that means sorting adodb/Variant.h before host/DataHelpers.h. It also means breaking after FlagIsSet( so the whole GetFieldValue call sits on one indented line. The query text, the "FDeleted" field name and the bound warehouseId argument all stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a format check with no differences is the thing to confirm.